The area-name dialog accepts any text. When the name is saved, the working files store it in CP932 with a fixed byte limit, so characters that CP932 cannot hold are lost and a name that is too long is cut off, and the user is never told. Names should be held to what the files can store while typing, with visible feedback on how much room is left and why an edit was refused. Renaming an area should follow the same rules.

Today TFNameDlg::Ask shows a plain QLineEdit and returns whatever was typed. The conversion to CP932 happens later, through Utf8ToCp932, which turns characters it cannot express into "?" and says nothing, and the byte limit kAreaNameBytes is not enforced at the point of entry. A QValidator on Edit1 is the natural place to stop bad input. I'll make it refuse the whole edit, returning Invalid rather than trimming or substituting, so a keystroke or paste that breaks either rule does not happen at all. It needs an exact conversion, which is why I'm adding Utf8ToCp932Exact, returning nothing on any refusal. To explain the refusal, the validator takes a std::function callback named refused. The dialog uses it to fill a red Label_Why and clears that label on textChanged.

Label_Left shows the remaining bytes, clamped at zero. AreaNameBytesLeft falls back to the lossy byte count for text that cannot be converted exactly. Ask gains an initial text so that renaming can reuse the dialog. Tests should pin down that full-width characters count as 2 bytes, that going over the limit or pasting a character CP932 lacks is rejected and leaves the text unchanged, and that the refusal message names the first character that cannot be held.